After the mux device opens, the settle pause before the first request uses a plain sleep. That pause can be cut short when a signal arrives, such as a child process ending. It also runs on real time even when the process runs on the virtual clock. The switch should always get its full settle time, measured on the same clock as the rest of the process.

Right now HwMux::IsOpened resets the cursor, activates the DPC and then calls ::usleep(500) so the switch can settle. usleep returns early when a signal interrupts it, and a child ending does exactly that, so the first request can go out before the switch has settled. It also ignores the process clock, so when a test runs on the virtual clock this wait skips past that clock entirely. Rather than wrapping usleep in an EINTR retry loop here, I'll call platform::sleep_us(500). That keeps a single platform sleep that resumes after interruptions and advances whichever clock is active. The platform/clock.h header has to be included in the mux source and in its test.

The test turns on the virtual clock at 1000 s, 0 µs, constructs an HwMux, and checks that it is open. Once the mux has gone out of scope, it reads platform::gettimeofday and turns the virtual clock off. It expects exactly 1000 s and 500 µs. That pins down that the settle wait advances the one clock by exactly 500 µs and by nothing else. It probably also depends on nothing else in construction or teardown moving that clock, which I still need to check.